The hostile-script process test no longer matches how the client limits scripts. The per-instance log rate has been raised so that ordinary output, such as a start-up debug dump or a line per frame, is no longer cut, and the dropped-lines notice now names the new rate. A map name longer than any map file is now treated as a failed load rather than an argument error. The test needs to expect the new notice and the failed-load behaviour for huge names. Its bound on the log's size has to keep pace with the new rate, so the test still catches a runaway log without failing an honest run.

Today each hostile case runs a script against the real client. It waits for the case's expected lines, sends SIGTERM, and then checks four things: the log is under a fixed `kLogBound` of 4 MiB, the shutdown is clean, each expected line is present, and memory grew by no more than the script's own budget plus slack. The flooding cases expect `kDropped`, whose text still says "more than 4096 bytes a second". `HugeNames` calls `scene.request` 24 times with a 32 MiB name under `pcall` and counts the refusals.

Both of those expectations are now wrong. The dropped-lines notice reads "more than 65536 bytes a second", so `kDropped` changes to that text. A map name over `DNKSC_MAX_NAME` is no longer an argument error. It fails the way a missing map does: the callback runs in a later frame with `INVALID_HANDLE_VALUE`, and the name handed back is the script's own string. So I rewrite `kHugeNames` without `pcall`. It issues the 24 requests, and its callback counts the answers that come back with that same big name and the invalid handle. At 24 it logs "long names failed: 24". The case also expects the scene manager's own line, which shortens the name to 64 `n` characters followed by "...", then gives "33554432 bytes, at most 255". Building that line needs `std::string(64, 'n')`, so `HostileCase::lines` becomes a `std::vector<std::string>`. The two loops over it, the wait and the final `contains` check, take `const std::string&`. The 96 MiB script budget for the case stays, and the memory check confirms the scene manager keeps no copy of the name.

The fixed log bound is the harder part. At the old rate, 4 MiB covered any run. At 64 KiB a second, a case that spends up to 120 seconds waiting for its lines can legitimately write well past that. I could simply raise the constant, but any number I pick is either too loose to mean anything or too tight for a slow machine. It would also silently drift if the limits change again. Instead I derive the bound from the limits themselves by including `script/script.h` and using `DNKSC_LOG_BURST` and `DNKSC_LOG_RATE`. The bound allows burst plus rate times elapsed seconds, doubled because both instances, the skin and the game logic, can flood. On top of that it adds 1 MiB for the client's own lines.

For the elapsed time, I take a timestamp just before `RunningClient` starts and measure at the log check, after the process has ended. That overstates the time the scripts actually had, which only loosens the bound slightly, and it never understates it. So a slow start-up or a long wait for the expected lines cannot turn into a false failure. A script that logs without end would still stay within the bound, because the rate limiter holds it to its burst and rate.

I should check that `DNKSC_LOG_BURST` and `DNKSC_LOG_RATE` are usable from the test target, with the include path and the types converting cleanly to `size_t` and `double`. I also need to check the `Clock` alias used for `started`. The other expected lines, for the missing-map and request-cap cases, are unchanged.

What the test pins down is this. The huge-name requests are answered as failures carrying the script's own string, and the truncated load-error line appears. The flooding cases show the new drop notice. The log stays within what the configured rate allows for the run's length. Frames keep coming, and shutdown and memory stay within their bounds as before.